Filling a target record from a slot today costs one database round trip per read. Fill_PnrBss reads the target row, then completes the person record (the assignment, then its structure row, then its cost rate), then the working-time entry and its calendar day, each strictly after the last. Most of these reads depend only on keys already known, yet each one waits for its predecessor. The per-record latency should drop, while results and error handling stay exactly as they are.

Right now Komplett_PnrSatz reads the assignment first, with kPbvRead. From that row it takes eso, esa and sst. It then reads the structure row with kPgzRead, and the caller goes on to read the cost rate with kPssWrt. Ztg_AbzTag_Read also reads the working-time entry and the calendar-day row through Pka_PKey_Read. The cause of the slowness is only ordering: every selectInto sends and waits before the next one starts. The db::ReadAhead mechanism lets me queue statements with their input binds and send them in one batch. A later selectInto with the same statement and binds takes the buffered answer.

Two waves are needed. The first is built in Fill_PnrBss and holds whatever depends only on keys already known from the slot and the record: the target row, the assignment, the working-time entry and the Pka read. That means the assignments to p.Datum and p.Plg have to move above the batch. The second wave has to live inside Komplett_PnrSatz, because only after kPbvRead does it know eso, esa and sst. So when db::readAhead() reports a live ReadAhead, I add kPgzRead and, if sst is non-empty, kPssWrt keyed on sst and datum, then send. If no ReadAhead is alive, behaviour stays exactly as before.

The one thing I have to get exactly right is the binds. Positions and FixText widths must match what the real reads pass, otherwise the buffered answer is never matched and the read simply falls back to a round trip. The kPssWrt answer only helps if the caller reads the cost rate with the same sst and datum, which still needs a look. A test should compare a record filled with and without a ReadAhead, check the return codes, including rc != 0 from Bss_PKeyRead, and cover an empty sst.